The positioning tests and their helpers fail to build cleanly under GCC 12 at -O3. The compiler raises warnings about possibly uninitialised or misread strings, caused by string prefix concatenation and by a temporary options object. Also, each test that wants a positioning system driven by a replayed port builds the same system-plus-replay setup inline. I want a clean optimised build and one shared way to set up a replay-backed system in tests.

The shared test header builds NMEA sentences by prefixing: `sentence` returns "$" + std::string(body) + tail, and `line` adds "\r\n" to a temporary. GCC 12 at -O3 misreads that kind of prefix insert and warns. The fix is to start from a one-character string and append the body and the checksum tail, and to have `line` append to the returned string. Callers get the same bytes, so existing tests that compare sentences pin down that nothing changed. The same "m" + std::to_string(i) pattern appears in the file-mapping tests, and I rewrite it there the same way. SerialPortSystem's constructor copies searchSpeeds out of a temporary SerialPortSystemOptions{}. GCC 12 warns that the temporary's strings may be uninitialised when it is destroyed, so I take the speeds from a function-local static default object instead.

The mutation test constructs a Positioning::System with a factory lambda that captures a local ReplayPortSystem pointer by reference. I am moving that into a ReplaySystem struct in the shared helpers. The struct holds the replay pointer and the system, and the lambda captures `this`. The pointer is declared before `system`, so it is initialised first. The pointer is only set once the factory runs, which is probably when the system is enabled. Callers must therefore feed through `rig.replay` only after `enable`. The struct is not meant to be copied or moved, because the lambda holds `this`. The header needs the System and ReplayPortSystem includes, plus <memory> for make_unique.